Job history has two gaps. A record torn by a crash can get merged with the next record when the file is read. On a full disk a finished job's record is lost without a word. Torn records should read as one damaged line. A record the history folder refuses should still be kept somewhere, and the user should be told when it can't be kept at all.

Today LineEnd skips the first kHeadAndTime bytes of every line and takes the next "\n" after that as the line end, because the head and time may hold 0x0A. If a crash leaves a record torn inside those bytes, the next append's "\n" sits in that skipped zone. The reader then runs past it and swallows the following record. So I'll change the rule. The skip applies only when the line really starts with kHead. Otherwise, any "\n" ends the line if it is followed by a record head or by the end of the buffer. A small IsHeadAt helper covers this, and FirstWholeLine can share it. The tests should cover: a torn head followed by a full record, a non-record line, a "\n" inside the time bytes, and a trailing "\n".

For writing, AppendJobHistory now just gives up when the folder can't be written. I'll split the per-folder append into AppendToFolder, called with the history lock already held. If the history folder fails, AppendJobHistory tries again in the user's own data folder. If that also fails, it returns false and calls ReportNotice with HistoryNotWritten, so the user hears about it once per run. I still need to check how readers and trimming deal with the fallback file.